Several tests read a whole file into memory in their own way: an istreambuf_iterator here, a stringstream with rdbuf there, and a local optional-returning helper in another file. This duplication makes the tests noisy and inconsistent. The tests should share one way of reading a file's bytes, so each test states only what it checks.

In the pixel test, the check against the reference BMP opens ReferencePath() as a binary ifstream and builds the byte vector from istreambuf_iterator, which is the only reason the file includes <iterator>. Other tests repeat the same job with their own code. HeadlessTest::ReadIniText uses a stringstream, one test uses iterators, and another file defines its own FileText that returns optional. I want a single FileText in the shared test support folders header, returning the file's contents as a string, with every call site using it. Here I turn that string into the uint8_t vector that DecodeBmp takes and drop the <iterator> include.

The old optional helper conflicts with the shared name, so those callers move to ReadFile. I still need to check that ReadFile exists there and handles a missing file the way those tests expect. A missing reference file is not a concern here, because the ASSERT_TRUE on the decode still reports it. No new test is needed; the existing comparisons already pin down the behaviour.